Two Pflege sheet tests each carry their own copy of the same polling loop. The loop waits, in idle turns, until the sheet's list shows what another run changed, or until a deadline passes. The copies are drifting apart. I want one shared way to wait for a given list with a time limit, so the tests stay short and behave the same.

Today TheListShowsWhatAScriptChangedMeanwhile keeps a local deadline and a self-referencing std::function, wait_for_list. It checks listed() against the expected names and returns if they match or the deadline has passed. Otherwise it sleeps 50 ms, pushes an idle turn of 100, and puts itself back at the front of g_steps. The deadline is set to 3000 ms past the clock inside the step that runs the script. The renumbering test in the other file repeats the same thing with 5000 ms. Both capture by reference, which only works because each lambda lives as long as its loop iteration.

I'm moving this into the shared test header as a free function, wait_until_listed. It re-queues itself with the wanted list and the deadline captured by value, so nothing depends on a local outliving the step. A wrapper, then_wait_until_listed, takes a limit in ms and works out the deadline when its step runs. That differs slightly from today: the 3000 ms here now starts one step later, after the idle turn, not when the script runs. That seems harmless. The assertions after the wait stay as they are and still check the final list and the active name "Eins". The header needs chrono, thread, cstdint and kovclock.h, and the other test file can drop chrono and thread.